When restoring an exact desktop record on X11, the result is a three-way optional bool. It is easy to misread: "no value" means the record is not ours, and "false" means the restore failed. Callers have to remember which is which. The outcome should be stated explicitly, with a clear difference between a foreign record and a failed restore. Picture decoding results should also carry their failure cleanly through the wallpaper write path.

RestoreExact now returns std::optional<bool>. An empty optional means the record isn't an X11 colour record, or its colour can't be mapped to a pixel. false means the display couldn't be opened. Otherwise it passes through whatever RestorePlainBackground yields. I'm replacing this with a TExactRestore enum. Both early rejections become ForeignRecord, the closed-display case becomes NotRestored, and the final result goes through an ExactRestoreOf helper that maps the backend's answer onto the enum. A named enum beats a pair of bools or a documented convention on the optional because the interface is shared across desktop backends. Every implementation and every caller of RestoreExact has to switch together, so the base declaration and the other backends still need a look.

In Write, DecodePictureFile now seems to return a TResult<TPicture> instead of an optional. I keep the local std::optional<TPicture> as storage so the picture outlives the branch. I check the result, then emplace the moved value and point decoded at it. Moving avoids copying the picture. Tests should cover three things: an unrelated record yields ForeignRecord, an unparsable colour also yields ForeignRecord, and Write still returns false when decoding fails.